The workstation keeps its per-session state as a long list of separate global variables: trader and participant ids, session date, rights, sectors, money accounts, trader list, filters, export settings and the open-window lists. Nothing groups them, so it is hard to see what belongs to a log-on and hard to reset it all reliably between sessions or between tests. Session values and per-instrument window bookkeeping should each be gathered into one place, and every user, including the test fixtures, should reach them through it.

Today the header declares each piece of session state as its own extern, such as TraderId, PartId, Sectors, MoneyAccounts, GoLists, TraderList and TraderListMode. The session loader writes them one by one at log-on, and this test fixture assigns them directly in SetUp and in chiefShowing101And102. The open-window vectors and OpenQuoteWindows sit in the same flat list even though they track windows rather than session data. ClearGlobalData has to know about every variable, and a missed one carries over silently. The global-data test now checks that TraderListMode and OpenQuoteWindows go back to 0 after clearing, and that the account and client filters get their default bits back.

I am moving the session values into a struct with default member initialisers and one global instance, WsSession. Its constructor applies the IssFilter default bits. The window bookkeeping goes into a separate struct with its own instance, WsWindows. Resetting then probably becomes assigning a fresh value, so the defaults live in one place. I am keeping a global instance instead of passing a context object through every window, because that would touch far more code for the same gain.

In this fixture the change is mechanical. Sectors, MoneyAccounts[1], GoLists, TraderId, PartId, TraderListMode and TraderList are all reached through WsSession, and the values stay as they are. TearDown and the other callers across the project still need a look so that none of them refers to the old names. The existing tests here should keep passing unchanged. They pin down that the relocated state behaves exactly as before.